Today the only way to tell whether a management-file line is a link line is to decode its code page 932 bytes to text first. We want the same test to work on raw bytes without decoding, and it must always give the same answer as the decoded test. In particular, an "H" that is the second byte of a two-byte character must not count as the start of a link mark.

LinkLine::isLinkLine looks for "HREF", "href" or "Href" in a QStringView, so a caller holding bytes has to run cp932::decode first. A plain byte search for "HREF" would be wrong. In code page 932, letters in the 0x40–0x7E range can be the trail byte of a two-byte character, as in 83 48. A byte search would report a mark there that the decoded text does not contain. So the cp932 side needs a search that walks the bytes the way decodeInto splits them. An ASCII byte is checked as a possible match and skipped. A byte pair is skipped whole only when tables().pairAt says it forms a character. Any other byte stands alone and is skipped on its own. Then "\x85HREF" and "\x81href" still match, because 85 48 and 81 68 are no characters, and the letters after them are their own. The byte overload of isLinkLine tries the three spellings through this search.

An empty needle returns the position of the first ASCII character, or 0 when there is none. An empty line returns -1 for any real needle. A lead byte at the very end stands alone.

The test should check that the byte and string forms agree. It should use hand-picked lines covering lead and trail bytes, invalid pairs, a split "f" and the empty line. It should also run many random short lines built from the mark letters, lead bytes, and edge bytes such as 0x80, 0xA0 and 0xFC, using a fixed seed.